The purchase-date box on the prepaid-voucher form holds only 8 characters. It cannot take a four-digit-year date like "2026/12/07" as the other date boxes do. When a typed date can't be read, the error just says "invalid date", without repeating what was typed or giving the dates allowed. It should accept the same forms as the other date boxes and give a refusal that helps.

Today MkEditRecDate has setMaxLength(8) and a width sized for "00/00/000". So "2026/12/07" gets cut off while typing, though CompleteMonthDay and StrToDate could probably read it. I'm raising the limit to 10, which fits yyyy/MM/dd; eight digits still fit. I'm widening the box to "0000/00/000" plus the same margin. A comment will say which forms the box takes, since that is the point of the length.

In MkEditRecDateExit, an unreadable date currently shows the bare kInvalidDateMessage. I'll call the shared InvalidDateMessage(typed) instead. It keeps that wording, adds the trimmed text in 「」, and falls back to the book's first and last dates when no range is given. That matches what the field setters and TDayEdit now show, which is better than a local string. The out-of-month check is unchanged.

The test should type a yyyy/MM/dd date and a yyyyMMdd date and expect both to be taken. It should type "2026/13/05" and expect it refused with the full message, the earlier purchase date kept, and the text left exactly as typed.